A search-and-replace that runs over many list rows copies each find text and replacement text into every Word Find it drives. A long find text shared by many rows is then held many times over, and memory grows badly. Each text should be held once however many searches use it.

Today, Find and Replacement each keep a std::u16string. WordConnector::SearchAndReplace11 passes vEntry.FindWhat and vEntry.ReplaceWith through Text(std::u16string_view), which copies the characters every time. Workbook cells now hold a SharedText, so one shared string can back many cells. The copy into Find therefore undoes that saving, and it gets worse when several workers search at once. I'll switch both members to SharedText and add a shareText overload that takes the text by value and moves it in. The existing Text setters stay, but they have to build a std::u16string explicitly. Text() still returns a const std::u16string&, so SharedText probably needs to convert to that or hand one out, and I need to check that. Find::shareText must still call resetMatcher when the text really changes. It can skip the comparison when the new text shares storage with the old one and compare the characters otherwise. MatcherCache and the normal-mode pattern also have to key on the shared text.

A test should check that two searches over the same long cell text keep one copy of it. It should also check that sharing an equal but separately held text does not reset the matcher, while a different text does.